On Linux, there is no way to see where startup time goes between launching the app and the first page actually appearing on screen. When startup feels slow, we cannot tell whether the delay is in toolkit initialisation, the main loop starting, window creation, the page committing or loading, or the first paint. We want timestamped startup milestones for each of these stages, tagged with the window label where relevant, so slow launches can be measured and narrowed down without guesswork.

Startup on this backend passes through several stages: gtk_init_check in make_linux_platform, the start callback that runs once the main loop is going and creates the initial windows, create_window_on_main calling webkit_web_view_load_uri, and then the web view's load-changed events. Today on_load_changed only handles WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to toggle page_loaded and flush held events, and nothing records when any of these stages happen. I plan a small shared trace helper and call it at each milestone: toolkit start and ready, loop running, window created, page committed, page loaded.

Load finished is not the same as visible, so I also want the first frame drawn. Other signals might seem to stand in for this, but a draw handler on the view widget is the closest reliable "pixels happened" point in GTK3. I connect it with g_signal_connect_after so WebKit's own drawing runs first, and return FALSE so nothing downstream is blocked. Draw fires constantly, so the handler checks page_loaded and a new per-window first_frame_traced flag on NativeWindow, logging only once. A reload after the web process ends resets page_loaded, but the flag stays set, so the trace remains a startup-only marker, which is what I want. Messages include window->label so multiple initial windows can be told apart.

The helper must be cheap when tracing is off, since draw runs often. A test should check that each milestone appears once per window, in order, and that "page drawn" never precedes "page loaded".